The SDK page has no place in the session lifecycle. After sign-in, the SDK catalogue, the revoked SDKs and the latest SDK should already be fetched, along with the CDNs, before the app reports Ready. Each session should give QML a fresh "Sdk" object, so that after signing out and back in the page shows the new session's data rather than the old one's, and QML logs no warnings. Switching mirrors should fetch the catalogue and the latest SDK again, each once. Quitting or signing out mid-start must not leave the page's state behind.

Today `Launcher::init()` adds the package services to the queue and waits on `m_sessionPresenter->initCDNs()` under the session generation. It then sets Ready and brings up the browser and navigation. `deinit()` clears the queue, the project manager, the browser presenter and navigation. Nothing here owns an SDK presenter, so the "Sdk" object that QML reads has no per-session life: nothing fetches the catalogues at sign-in, nothing refetches them on a mirror change, and nothing clears them at sign-out.

I want the presenter to live exactly one session. At the start of each session I'll build a new `SdkPresenter` from the config, SDK provider, service, registry and notifier, register it as "Sdk" and init the SDK service. I'll start the three fetches (SDKs, revoked, latest) right away so they run alongside the CDN request, then wait on each with `waitCurrent` before setting Ready. A failed catalogue should not hold sign-in back; the page reports an empty list itself. Whether `waitCurrent` returns false only when the generation has moved on still needs a look. I could keep one presenter for the whole process and reset it, but then any stale data or in-flight reply from the last session would need explicit scrubbing. A new object makes that free.

There are two catches with replacing it. QML components compiled earlier resolve "Sdk" to the earlier registration, so after registering I clear the engine's component cache. And when the state leaves Ready, QML releases the pages bound to the old presenter, but their items are destroyed on a later turn of the event loop. Deleting the presenter at once could leave bindings pointing at a dead object, so I release the unique_ptr and call `deleteLater()`. The first presenter then goes after its readers. The cost is that at shutdown the last one is queued after the loop has ended, so in `exec()`, after the session presenter's deinit, I'll flush posted `DeferredDelete` events.

For mirror changes I connect `SessionPresenter::mirrorActivated` to two lambdas, one calling `fetchSdks()` and one calling `fetchLatestSdk()`. The revoked list isn't refetched. The presenter is the context object, but because it dies late, the connections would outlive the session, and a mirror change during sign-out could reach it. So I keep the connections in `m_mirrorFetches` and cut them in `deinit()` by swapping the vector out. The SDK teardown and the browser deinit then go into one helper used by both `deinit()` and `onAppAboutToQuit()`. Quitting while still Initializing now releases the SDK presenter as well as clearing the queue. `deinit_sdks()` returns early when there is no presenter, and `init_sdks()` calls it first, so repeated calls are harmless.

The header needs the forward declaration, the three private helpers, the connection vector and `m_sdkPresenter`. I'll place `m_sdkPresenter` after `m_sessionPresenter` in the declared order, so the destructor releases it before the session presenter.

Tests should pin down that a fresh start requests `/sdks`, `/sdks/revoked` and `/sdks/latest` exactly once each, all after `/getUserInfo`. A second test should sign out and back in and check that the first "Sdk" object is destroyed and that the new presenter's model can be read. It should also check that no QML warnings or errors appear, and that switching to a second mirror requests `/sdks` and `/sdks/latest` once each, not once per past session.